When the output path already names a device, a FIFO or a socket, the program does not refuse it. Only a folder is rejected today, and a symbolic link is never looked through. This holds with or without overwrite. As a result, a conversion can end up writing into a pipe or a device, or replacing a special file, when the user meant to make a plain file. The program should refuse any output that is not a regular file, or a link to one. The error should say what kind of thing is there and whether it was reached through a link.

Right now CheckOutputFree first checks the already-produced set. It then runs lstat on Output and raises OutputIsFolder only when the result is a directory. Everything else falls through to the overwrite handling, including a FIFO, a character or block device, a socket, or a symlink pointing at any of those. lstat never follows a link, so a link to a folder also gets past. I'll keep the folder case exactly as it is. After it I'll add a check: if the entry is neither regular nor a link, raise OutputNotRegular. Placing this before the Overwrite early return means the refusal applies either way.

For a link, I'll run stat on the path. If that succeeds and the target is not regular, I raise the same error with a second argument, "link", so the message can say the thing was reached through a link. A dangling link fails stat and goes on as before. That's fine, because it is not a special file. A link to a folder now ends up here, with kind "folder", rather than hitting OutputIsFolder. The first argument is a short word built by a small helper: folder, fifo, device, socket or other. The message text for OutputNotRegular needs both placeholders, and that probably still needs checking. Tests should try a FIFO, /dev/null, a Unix socket, and a link to each of these, with and without overwrite. They should also confirm that a plain file and a link to a regular file are still accepted.